Looking up an icon by name always asks the desktop icon theme first, even for names the theme's own caches show it does not have. These lookups are wasted work and slow down building icons. We want the theme consulted only when it might actually have the icon. Otherwise the bundled picture, or an empty icon, should be used directly. The icons that end up shown should stay the same.

AppIcon handles names starting with "k7t-" itself and never consults the theme for them. Every other name goes to QIcon::fromTheme, with the bundled resource as fallback when that file exists. The theme lookup runs even when the theme's caches say the name is absent, and that is the cost I want to avoid. I build the fallback once and first ask a small index, ThemeIconIndex::Current().MayHave(name). If the index says the theme cannot have the name, I return the fallback directly. If the index is unsure or says yes, the code takes the old fromTheme path unchanged.

The index must be conservative. A false "no" would swap a themed icon for the bundled one, so missing or stale caches should answer yes. Adding the new header and source file to the build also needs a look. Tests should pin down three things: a cached-absent name gives the bundled icon, an unknown or cache-less theme falls through to fromTheme, and "k7t-" names behave as before.